The test suite repeats itself. The same facts are asserted in more than one place. The Output tests check that a reserved name is a regular file and then read its size, even though reading the size already fails on a folder. Both the Output tests and the Settings tests check that the capitalised "Desktop" value falls back. The scratch folder's prefix is asserted twice. The suite should read tighter: each behaviour is pinned once, in the place that owns it, and no real coverage is lost.

In NamesCountUpAndNeverOverwrite I check fs::is_regular_file on "cat 3.png" and then fs::file_size on the same path. file_size throws if the path is a folder, so the size check already proves it is a file. I keep only the size check and move that point into the comment. The holiday Path local exists only to be passed once, so I inline file("Holiday.png") into the call.

In OutputLocationChoosesTheFolder, the last assertion sets "Desktop" and expects the source's own folder. That is really about how Settings parses the value, and the Settings test already checks that "Desktop" gives sameFolder. I drop it here and leave Output to map each valid choice to its folder. On the Settings side, the lowercase "desktop" case is already followed to the Desktop folder by Output's test, so a comment there saying case matters is enough.

In ScratchFoldersAndSizes, the starts_with("Varnolt-") check is covered by the assertion after the length check. That one compares the name with its uppercased form after writing "Varnolt-" over the first 8 characters, so it already fixes the prefix. The length check of 8 + 36 stays. Nothing in Output's behaviour changes. The edge I care about is that the size check still fails loudly if a folder is reserved: an exception from file_size fails the test. The other remaining assertions keep the counting names, the "(compressed)" suffix and the fallback to Downloads pinned exactly as before.